Computing the two-valued mask of a byte-sized label array is slow when its last two axes are swapped in memory. This is the common layout of a series whose short time-point axis has been moved out of the line. Such input does not reach the fast contiguous route today. The output, which is always written in C order, then costs far more than it does for the same data stored in C order. This layout should run at close to contiguous speed and give exactly the same result as the C-order input.

In `twos`, an earlier branch handles its own layouts and returns. Any other input goes on to the code after it. Probably that is the generic strided walk, which visits the last axis one byte at a time with a large memory stride. For byte labels where `strides[nd-2] == 1` and `strides[nd-1] == shape[nd-2]`, each block over the last two axes is one contiguous run of m·n bytes, stored as n columns of m. So the test kernel can run over that run in memory order, and only the placement of the results is transposed.

I'll add a branch for exactly that layout, limited to `nd > 2`, `labels` and `y.type.size == 1`. Rather than teach the kernel about strides, I test a chunk of rows columns, about 4 KiB, into a scratch buffer with the ISA's `twos_kernel`. Then I scatter it into `out` with a byte transpose whose destination stride is n. The chunk size is a multiple of 16 and never below 16, because the transpose works on 16×16 tiles. It falls back to scalar copies for the leftover rows, and it loads partial column tiles when m is not a multiple of 16. The new transpose belongs beside `write_across`, which already has the 16-row in-register transpose.

Within a plane I walk the middle axes with a `LineWalker` over a geometry that drops the first axis and sets the shape of the m axis to 1. That way each step is one block, and `to` advances by m·n. A test should compare this path with the C-order result for the same values in several cases: n not a multiple of the chunk, n below 16, m not a multiple of 16, m above 16, m large enough that the chunk is 16, and more than one middle axis. It should also check that each plane reports progress once, as `slab`.